The monthly payments window and the account statement are slow to open on a large database, and they feel sluggish when moving between customers. Each one lists the whole ledger of account movements before narrowing it to the customer in focus. The ledger should only ever be read for the selected customer, so that opening these windows and switching customers stays fast as the movement table grows.

In the TformAylikOdemeler3 constructor, tableCariHareketleri is opened unfiltered before dSetMusteriler opens, so the whole movement table is loaded once. Then dSetMusterilerAfterScroll sets the customer filter. It also switches filtering off before changing the filter, so on every customer change the view briefly lists the entire ledger. The fix is to stop opening the movements table up front and let the scroll handler open it. The handler will set the filter and turn it on without ever clearing it, and only then call open(). The "same customer" early return also has to require isOpen(); otherwise a matching filter on a closed view would skip the open.

If dSetMusteriler is empty or its open fires no scroll, the movements view would stay closed. So after opening customers, I call dSetMusterilerAfterScroll myself when the table is still closed, which uses the current customer's number, or "-1" when there are no customers. The statement window's setFilterOn has the same off-then-on pattern and needs the same fix. Its second view, dsetCariHareketleri, can be opened lazily through an accessor, and callers and tests that touched it directly need to move to that accessor. A test should check that switching customers leaves the view filtered and open with only that customer's rows. A benchmark on a generated database would show the gain.